Each time the gas activities are evaluated, the logarithm of every element's metal mole fraction is computed again, even though the heat balance evaluates them several times with the same fractions. We want that repeated work avoided. The element activities must stay exactly as they are now, bit for bit, and a fraction that has changed must always produce a freshly computed value rather than a stale one.

Today CalcGasActivities sets each element's LnActivity to LogL(e.MetalMoleFraction) plus the clamped sum of MetalStdTerm and LnGammaMetal, taking a fresh logarithm for every element on every call. The header says the heat balance's three evaluations share these fractions, so most of those logarithms repeat. The interaction cache already keeps a per-slot logarithm through KeptLog, which returns the stored value when the slot last saw the same argument. I could reuse those slots, but they hold logarithms of percentages. Mixing both kinds in one slot per element would make the two callers overwrite each other, and neither would ever hit. So I am moving the argument, value and kept arrays into a small store with Get and Clear, and keeping two instances: KeptLog uses one and a new KeptFractionLog uses the other. Clear must reset both. Out-of-range indices still fall back to plain LogL, and a NaN argument never compares equal, so it is always recomputed.

The risk is staleness, so the test should pin it down. First set distinct fractions and evaluate, then compare LnActivity exactly (EXPECT_EQ) against LogL plus the clamped term, computed independently. Then change one element's fraction, evaluate again, and check both that element and its neighbour. This catches a slot that keeps its old value or an index that reads the wrong slot. The test needs Utils.h for ClampAbs and LogL.